On desktops whose style lays out dialog buttons the GNOME way, the alarm window's OK and Cancel buttons get rearranged: Cancel comes first, and the buttons may grow taller to leave room for icons. The alarm window should look and behave the same everywhere. OK stays left of Cancel, Tab moves from OK to Cancel, and each button keeps a plain push button's height.

The alarm window has cmdOK and cmdCancel. Their placement probably comes from a QDialogButtonBox or similar standard layout, so the platform style gets to decide the order through SH_DialogButtonLayout. The style can also decide whether buttons carry icons through SH_DialogButtonBox_ButtonsHaveIcons. Under a GNOME-like style, Cancel ends up first and the buttons can become taller than a bare QPushButton. The tab order may also stop matching what the user sees. I want the AlarmDialog to own its button arrangement so the style cannot reorder or resize it. That likely means laying out the two buttons explicitly rather than handing them to the style-driven box, but how the dialog builds them still needs a look.

The test should pin down the behaviour on a hostile style without needing a real GNOME session. I can install a QProxyStyle that returns GnomeLayout for the button layout hint and 1 for the icons hint, and otherwise defers to the base style. With that style active, I construct and show an AlarmDialog. I then check that cmdOK sits left of cmdCancel, that cmdOK's nextInFocusChain is cmdCancel, and that cmdOK's height equals the sizeHint height of a plain "&OK" QPushButton. Setting the style is application-wide, so I save the current style name and restore it at the end, to keep later tests unaffected. The test file then needs QApplication, QDialogButtonBox and QProxyStyle included.